The comparison of the fast scan against runs with forms switched off checks the six planes and the canvas only once, at the end of a run. A divergence in a middle generation is reported late, or not at all if later generations happen to converge, and the report does not say where it started. The comparison should also hold the planes and canvas after every generation. When a line of per-generation values differs, the report should name the first value that differs and give both sides. The header comment should say which run state is deliberately left uncompared and why.

Today each generation's end callback in the compared run adds one line to the `values` text: "values after generation N:" followed by every `everyRunValue` entry as name=value. After the run, `firstDifference` compares the planes and canvas as whole buffers, then walks the text line by line and returns both sides of the first line that differs. The planes and canvas are therefore held only in their final state. A generation that writes a wrong byte which a later generation overwrites passes unnoticed, and a lasting divergence is reported without the generation where it began.

I want the state after every generation, not just the working values. Storing full copies of every plane and the canvas for each generation would be heavy for long runs and would make a report hard to read. A hash per buffer is enough to find the first generation that diverges, and the end-of-run byte comparison still gives the exact bytes at the end. So after the values line I add a second line, "planes and canvas after generation N:", with one name=hash item for each of `PlaneNames` (taken through `q.planeByName(name)->bytes()`) and one for the canvas's int32 pixels. The hash is `std::hash<std::string_view>` over the raw bytes, rendered with `to_string`. It is used only to compare two runs in the same process, so it does not need to be stable across builds. It needs `<string_view>`. A collision could in principle hide a difference. I accept that, since the final full comparison still catches any lasting one.

The existing line report prints both full lines. With dozens of run values on one line, it is hard to spot the differing item. I add a small parser, `itemDifference`. If both lines share the same label before ": ", it splits the rest on spaces into name=value items and returns "label: name: fast scan X, other Y" for the first item whose names match and whose values differ. It gives up, returning an empty string, if the labels differ, if either line lacks ": " at the same position, or if the names at some position disagree before any value does. That avoids a misleading pairing. An item with no '=' gets an empty value. Extra trailing items on one side alone are not reported by this parser, but the full lines that follow still show them. The item line goes before the existing "fast scan:/other:" text, so nothing that text carried is lost.

The header comment also needs to say what is left uncompared on purpose, so nobody adds it later. The memory bitmap's pixels become the canvas at the end of each generation, so comparing the canvas covers them. Its fill colour is known only from the head of a generation to its scan. `RunState::scanTimes` holds machine timings, read only by the plan's choice of split, and that choice changes no output byte. Comparing any of these would either add nothing or fail by design.

The hashing sits in the same end callback before the later fine settings are applied. So it records the state the generation produced, before the next generation's inputs change, which is the same point at which the values line is taken.

For testing, the existing forms test and the one-parameter sweep both go through `ComparedRuns`, so they pick this up across every configuration of `comparedConfigs()`. They should still pass. A useful manual check is to make the fast scan corrupt a plane in one middle generation only. The report should then name that generation's planes line, with the plane's name and the two hashes.